The diagram statistics window often opens too narrow for its table, so some columns sit behind a horizontal scroll bar. It also has no visible button to close it. It should open wide enough that every column shows at once, within the screen. It should offer a close button labelled with the usual close text. After closing, the diagram's statistics action should open a fresh window.

Today frm_DiagrammStatistik sizes itself once in the constructor. It resizes to the larger of 600 and the header length plus 60. That margin does not account for the frame, the vertical scroll bar or layout spacing, so the table can end up wider than its viewport. I want a dedicated sizing step that adds up the real column widths, the frame and the scroll bar, and caps the result at the available screen width. The dialog also gets a button box whose reject button, named btn_Schliessen and labelled with LeseText(105), closes the dialog. Closing probably deletes the window, since the test expects it to be gone after deferred deletes.

In the existing test, right after the action opens the single statistics window, I process events and then check three things. The horizontal scroll bar of the table is hidden. The visible column widths add up to no more than the viewport width. The close button exists with the right text. I guard the dialog with a QPointer, click the button, flush DeferredDelete events, and check the pointer is null. Then I trigger the action again and check that d->statistik() is visible. That proves a closed window does not leave behind a stale one.